The playback benchmark only measures first plays of plain 16-bit PCM WAV and of MP3. Wave files in other encodings, such as 24-bit extensible PCM and IMA ADPCM, also have to be decoded before they can be played, and nothing shows how long the first play of such a file takes. We want the benchmark to report the latency of a first, never-before-played 24-bit extensible file and of a first IMA ADPCM file, each measured like the MP3 first-decode case. Without those numbers, a slowdown on these formats would go unnoticed.

Today the benchmark's World fixture builds one tone WAV, encodes it to MP3 with an external encoder, writes a short WAV, and then writes an index of records. Particular code ranges map to particular files. kMp3Code always points at one MP3 so it is decoded once and then reused. The kMp3Fresh range and the kRotation range get MP3 copies under names of their own, so each decodes afresh on its first play. Every other code gets the plain 16-bit wave. So the only "first decode" path measured is MP3. A wave file that is not plain PCM, such as 24-bit WAVE_FORMAT_EXTENSIBLE or IMA ADPCM, presumably takes a decoding path too, and its first-play cost goes unmeasured.

I add two fresh ranges, kPcm24Fresh at 998000 and kAdpcmFresh at 998100, with 30 codes each. That count matches the loop in the new benchmark. Each code in these ranges gets its own file holding the converted bytes, so no play can benefit from an earlier decode or cache of that name. The ranges start 100 apart, so they don't overlap each other. They also stay below kMp3Fresh at 999000, so they can't collide with the MP3 codes or the rotation codes. In the record loop, these branches leave `file` at its per-code default and call atomicReplace with the bytes. The MP3 branch is different: it writes a separate ".mp3" name. The sound type therefore stays whatever a wave record gets by default, which is what I want. The decoder should recognise these files as waves from their contents, not from an MP3 tag.

To produce the files I run sox twice on the existing tone WAV: once with "-b 24" and once with "-e ima-adpcm". I read each result back into a string, just as the MP3 bytes are read. I could write the bytes by hand instead. Wave.cpp's waveBytes now delegates to a shared waveFileBytes with a WaveFormat, but that writer probably only covers PCM, and generating ADPCM by hand would mean implementing an encoder in test code. The fixture already uses an external tool for MP3, so sox keeps the fixture short. Using sox also means the input is written by independent software rather than by our own writer, so it tests the decoder more honestly. One thing I still need to check is whether sox's 24-bit output actually uses the extensible header. I believe it does for more than 16 bits, but that needs a look. If sox is missing, the files stay empty, and those benchmarks would measure failures. That matches how a missing MP3 encoder already behaves.

The measurement is a shared helper, firstPlays. It plays first + i for 30 codes, pumps events for 60 ms, stops playback, pumps for 40 ms, and reports the collected latencies through report. Stopping between plays keeps each measurement a clean first play instead of cutting off an overlapping sound. BM_PlayCodePcm24First and BM_PlayCodeAdpcmFirst are thin wrappers over firstPlays.

I register both benchmarks right after BM_PlayCodeMp3FirstDecode, with Iterations(1), UseManualTime and millisecond units like their neighbours. With one iteration, each fresh code is played exactly once in its benchmark. If the iteration count ever rose, the later passes would be replays and would understate the cost.

What the numbers should pin down is that a first play of either encoding produces audible output that the sink monitor detects, and in a latency comparable to the MP3 first decode. A failure to decode would show up as timeouts rather than as fast results, so those need to be read as errors.